The monitor's recordings and the recorder's are built by two hand-copied blocks that fill in module details and check, then open, every file. They have already drifted apart. Monitor files also lack the setup, the channel units and the scaled values. Both paths should describe and open their files the same way, so that monitor recordings carry the setup just as the recorder's do.

Today TRecording::OpenFiles and TMonitorRun::MakeWriter each fill a TRecordInfo field by field from the module info. Each then runs the same two passes: check every sink of every module, take the highest NextSegment as that module's first segment, then open every sink. They already differ. The monitor, when a Check fails, returns without closing the writer, and only cleans up on an Open failure. It also never asks a sink for its Notice after opening, which the recorder reports.

I'll declare RecordInfoFor and OpenRecording next to TRecordedModule in the sinks header so both callers share one definition. OpenRecording hands back the result, the message and the collected notices, so each caller keeps its own handling. The recorder maps Differs to kExitUsage and reports notices, then copies FirstSegment into its Modules. The monitor closes the writer on any failure. With that shared, the monitor can add per-channel scalers, units and the setup JSON. Channels missing from the setup fall back to "mV" and a default scaler.

Tests should pin down three things. A refused append by any one sink writes nothing anywhere. The first segment is the maximum across a module's files. A torn last line comes back as a notice.